Several test files each carry their own small routine that turns text into the bytes of a UTF-16 file with a byte-order mark, as Windows programs write it. The copies differ in endianness, in whether they add the mark, and in what input they accept. The tests should share one definition in the common host-file test helpers, so fixtures are built the same way everywhere.

The XML loading test defines a local Utf16 that takes a u16string_view and a big-endian flag, writes FE FF or FF FE, then each code unit in the chosen order. The registry test has Utf16File, which is little-endian only. The finalize test has Utf16LeBytes, which writes no mark, so its caller prepends FF FE by hand. The hostile-registry test widens each ASCII char by appending a zero byte. All four build the same kind of file. I am moving the general form, Utf16FileBytes, into HostFiles.h next to ReadHostFile and WriteHostFile, and making little-endian the default so most callers pass only the text.

In the XML test, the le-nobom case still takes substr(2) of the little-endian result to drop the two-byte mark. The finalize caller now passes the VnString's View() and loses its hand-written mark. The hostile-registry helper builds a u16string from its ASCII text. Widening char to char16_t is correct only for bytes below 0x80, so I will note that the text is ASCII. The header needs string_view. The existing cases already pass surrogate pairs and both byte orders through the helper, so no new test is needed.